The scenario program that the viewer's tests run can produce passing, failing, caption-less, end-less, suite and halfway runs, but it has no run that reports code coverage. Coverage reading, including lcov output, is therefore probably only checked against records that were not made by a real probex run. I want two new modes, "coverage-step" and "coverage-count", which run the same small instrumented code in step-log mode and in count mode. The viewer should show both as approved transcripts, and both should produce the same lcov trace that genhtml accepts.

Today main picks a mode from the first argument and dispatches to "pass", "fail", "nocaption", "noend", "suite" or "halfway" (which needs a gate path), and anything else goes to the final branch. None of these modes touches NPxCoverage, so nothing makes the library write passible-line, passage or function records as a real program would. That is the gap: the viewer's coverage path is not tested against output that comes from the library itself.

I don't want a dependency on an actual instrumenting tool, so I'll instrument a small Clamp function by hand. Each executable line calls Pass(__LINE__), which goes to NPxCoverage::OutputLine with a cookie from GetSourceCookie. The first line goes through PassTwice, which reports points 1 and 2 the way a loop header would, so a line with more than one passage point is covered. The passible-line table is a bitmap that starts at kClampFirstLine, taken as __LINE__ + 4 so it lands on the PassTwice line. Its two bytes must mark offsets +0, +2, +5, +7 and +10, and I'll put that in a comment next to the table. The fragile point is that any edit between the constant and the body shifts the offsets, and the table then quietly disagrees with the code. The CClamp class has two cases. "Inside" also wraps one call in OutputFuncIn and OutputFuncOut, so function records appear too. "Below" takes the early return. The high branch never runs, which leaves uncovered lines in the trace.

RunCoverage calls SetStepLogMode before it takes the cookie and writes the passible lines, because the mode probably has to be fixed before any coverage record is written. One boolean from the mode name picks step or count, and both modes share the rest of the run.

On the test side, both modes join the approved-transcript list with exit status 0. A new lcov test runs each mode with --lcov and expects exit code 0 and empty stderr. It compares both results against one approved "coverage.info", which pins down that step records and counts add up to the same hit counts. It then checks that genhtml reads the trace. The approved transcripts for the two modes and the coverage.info file still need to be created.